Resizing a picture before upload currently opens its own message boxes and sets its own status text, and any failure it does not expect (a broken PNG, a missing or unreadable file) is thrown at whoever called it. So the upload queue and the capture tail cannot decide how and when a failure is shown, and an unreadable file probably escapes the normal error handling. Every resize failure should come back to the caller with its text and how it is meant to be shown. An unreadable file should appear in the usual error box, keep the original, and let the queue carry on.

Today ProcessResize returns a path string that is empty on failure. Before returning empty it has already reported the failure itself through env_.prompts. For an undecodable JPEG, ReportJpegError shows jpegError_ in a message box. When Encode catches a QuillError it shows e.what() and, unless the encoding was PNG, sets the status to "Error: " plus that text. Anything else leaves as an exception: the existing tests expect a QuillError for a broken PNG and a FileError for a missing bitmap. The dispatcher only sees the empty string and adds its own "Resize error: " message with the queued path.

This causes two problems. The caller cannot order what the user sees, because the resize code has already spoken before it returns. And a thrown FileError for a file that cannot be read probably bypasses the queue's normal handling rather than ending just that upload. I want the resize to say what went wrong and leave the showing to the caller. So it returns a ResizeOutcome with the new path on success, or a failure text, a Shown kind (Message or Error) and an optional statusAfterwards. Then ResizeEnvironment no longer needs prompts, and CaptureStore can drop its prompts as well.

I could instead keep throwing and catch everything in the dispatcher. But then the JPEG and encoding messages would still be shown from inside the resize, while file errors would be shown from outside it. The order "message, then status, then Resize error" would stay split across two places. One returned value keeps the decision in one spot. It also makes the processing testable without a fake prompts object: the process tests compare outcomes directly, for example ResizeOutcome::Failed("wrong filename: " + ext).

The dispatcher has to change in these ways. On Shown::Message it shows the failure text, then sets statusAfterwards if it is not empty, then shows "Resize error: " plus the path, and returns false. On Shown::Error it shows only the error box, with no extra message. In both cases nothing is uploaded, Uploading ends, the user's file stays in place, and the queue moves on. CaptureTail needs the same treatment through prompts_ and a status callback. For Message it shows the text and status, then starts the pump. For Error it lets the window come back first, then shows the error box, and stores, queues and starts nothing. A captures folder that refuses the copy should also go to the error box while the capture continues. The test RecordingOptimizer must return ResizeOutcome::Done(path), and the existing tests that returned a re-encoded temp path switch to Done(reencoded).

There are some edge cases. A PNG encode failure carries no status text, so the empty statusAfterwards must not overwrite the status. A re-encoded temporary file must still be deleted after a later upload failure or an answer without a link.

The dispatcher tests should pin down the exact order of the two messages, "JPEG error: no room" then "Resize error: " plus the path, and the final status "Error: JPEG error: no room". For the Error kind they should check that the error box holds only "Permission denied: /x/a.png" and that the messages list is empty. They should also check that nothing reached imgur, that State().Uploading is false, and that the original file still exists.